When an order's details request comes back with an error, the order items grid stays blank even though the items were loaded. Whatever items arrived should still appear, so the user can see them alongside the error message, while history is still skipped on failure.

Right now MSFlexGrid1_EnterCell runs ReadOrderDetails through RunShopTask. If details->ok() is false, it shows msg::requestError with errorText and returns before touching any grid. So a partial result, for example items read successfully and history failing, throws away the items. MSFlexGrid3 then keeps whatever it showed before, probably the previous order's items, which is misleading.

My fix is to fill the items grid as soon as details->items is present, before the ok() check, and leave the history grid after the early return. The guard is needed because items may be empty on failure, and dereferencing it unconditionally would break. I considered moving the error check after both grids. I'm not doing that because history may be missing when ok() is false. I'm keeping the history path unchanged, dereferencing only after success.

The edge case I still need to look at is a failure with no items. In that case MSFlexGrid3 isn't refreshed, so stale rows could remain; whether the grid should be cleared there probably needs checking. A test should pin down two things: a failed request that carries items still populates the items grid and shows the error, and the history grid is not filled on failure.